When the session file cannot be written, for example because the disk is full, the window only says the file is not written and gives the reason. Readings taken meanwhile never reach the file, even once there is room again, and nothing tells the user when writing resumes or when a deleted session file is started over. The window should say how many readings are waiting and why. It should keep trying, including after Stop, so that the waiting readings and the stopped line still land. It should also say, with the time and the path, when the file is written again or made anew.

Today the main window registers a failure sink on the session keeper. The sink notes the reason in the trace, keeps it in `session_failure_` and refreshes panel 1. `show_side_panel` shows the waiting-for-meter text first, else the not-written text, and sets the reason as the tip only while `failed()` holds. The keeper now works differently. When a write fails, the lines wait in memory and are tried again on later lines and on `tick()`. A deleted file is made anew. Each change reaches the owner once through a notice sink that carries a `SessionNotice` and a detail string. The window has to follow that interface, because the old sink setter no longer exists.

I replace `session_not_written` with `session_notice` and switch on the four notices. NotWritten keeps the reason, now as a `std::string`, since it is only ever fed into `arg()` later. WrittenAgain and MadeAnew set `session_note_` to a text id and build `session_note_tip_` from a localized template. The template gets the current time, formatted with `format_hhnnss(now_local())`, and the detail, which is probably the path. OverLimit only goes to the trace. The recorder already reports it on standard error, but the panel has one slot and I would rather not let a retention message hide a write failure. The trace wording matches the recorder's, so both logs read alike.

In `show_side_panel` the order of the texts matters. Waiting for the meter still wins, then the not-written text, then the positive note, then nothing. I compute the failure tip whenever the keeper has failed, not only when the not-written text is showing. While the meter is awaited, the tip then still says how many readings are waiting (`waiting_readings()`) and why. When the meter is not awaited, nothing has failed and a note is set, the note's own tip is used. A note left from an earlier acquisition would be misleading, so `Btn_StartClick` clears `session_note_` before starting. A failure after a WrittenAgain needs no extra handling, because `failed()` is checked before the note.

Something has to drive the retries when no readings arrive, above all after Stop, when the stopped and saved lines may still be waiting. The keeper asks for one `tick()` a second, and `Timer_sysTimer` already fires for the clock panel, so I reuse it rather than adding a timer. It returns early unless `failed()`, which keeps the common case as cheap as it is now. Otherwise it ticks the keeper and repaints panel 1, so the waiting count goes down as the lines land. If the tick succeeds, the keeper should send WrittenAgain through the sink, which repaints as well. The second repaint is harmless.

Other pieces come along. The header's declarations and members change. The destructor clears the notice sink instead of the failure sink. The new text ids (`kTextSessionWaitingTip`, `kTextSessionWrittenAgain`, `kTextSessionWrittenAgainTip`, `kTextSessionMadeAnew`, `kTextSessionMadeAnewTip`) need entries in every language table, with `%1` and `%2` in the order I pass them. I still need to check that the templates use the arguments that way.

A test should fill the disk during an acquisition. A file-size limit on the process, with SIGXFSZ ignored, can stand in for a full disk. The test should check that panel 1 says the file is not written and that its tip carries the count. It should then Stop, lift the limit and let the clock tick. After that, the session file should hold every reading plus the stopped line, and the panel should report that the file was written again. A second case worth pinning down is deleting the file mid-run and seeing the made-anew note.